When a song fails to load or save, the message says only "Error reading file (1)" or "Error saving file". It gives no file name and no reason, so users cannot tell a permission problem from a full disk or a folder. Failures should name the file and say why. A failed save should also leave the song under its old name.

Today AtomicFileWriter keeps only a failed_ flag, and ReadFileStart just returns false. Any reason the system gave (errno from opening, writing, flushing or closing, or the error_code from the rename) is lost before the song code sees it. I want the writer to keep a readable reason: strerror(errno) where a call fails, "the disk is full" when a write returns zero, a fixed phrase when the target is not a regular file, and error_code::message() for the rename. An Error() accessor then exposes it. ReadFileStart gets an optional std::string* why that defaults to null, so existing callers need no change. It clears errno before opening the ifstream and fills why only when errno ends up nonzero, because ifstream does not promise to set errno.

In Commit, only the first failure should be recorded: a close error counts only when the flush succeeded. The song loader and saver then add the path and the reason below their existing messages. Tests should pin down a save into a read-only location reporting the system reason, a directory path on load, and FileName staying unchanged after a failed save.